Code moving onto this VCL-style compatibility header cannot ask for abort/retry/ignore or retry/cancel message boxes, and it has no way to play the system alert sound. Such dialogs should work like the existing ones, returning the matching answers, and a plain beep should be available.

The message-box flags enum currently holds MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, plus the icon flags. The answer enum already has IDABORT, IDRETRY and IDIGNORE, but no button flag can produce them. TApplication::MessageBox maps each flag to QMessageBox standard buttons and turns anything unknown into a single Ok. So a caller passing 0x2 or 0x5 gets an Ok box, and every result other than Ok, Yes or No comes back as IDCANCEL. I am adding MB_ABORTRETRYIGNORE = 0x2 and MB_RETRYCANCEL = 0x5 next to the existing values, which follow the original platform's numbering. MessageBox needs two new button sets and new return cases for Abort, Retry and Ignore. Closing the box without pressing a button should still fall through to IDCANCEL.

For the sound I am declaring a free function Beep() beside EnsureApplication and defining it as QApplication::beep(). Callers use it by that name, so it cannot be a method on TApplication. Tests should check that each new flag yields the right button set and that each button maps to its ID. Beep itself can only be checked for linking.